Translation becomes very slow on text with many copies of a command's opening fragment that are never closed, and on commands nested deeply inside each other. For every candidate opening, the rewrite searches the rest of the text again for the command's later fragments, and it checks for inner matches the same way. The same stretches get scanned over and over, so the cost grows sharply with input size. I want these inputs to translate quickly. The output must stay exactly the same as today, including for double-byte text.

Right now `sweepEntry` walks every occurrence of an entry's first fragment. For each one it calls `completeMatch`, which uses a plain `find` within the limit to look for each later fragment from the end of the previous one. It then calls `holdsInnerMatch`, which probably searches again in the same way. With twenty unclosed openers in a row before one closing fragment, every candidate searches the whole tail for that closing fragment at its end. Nesting repeats that work at every level. The text only changes on a substitution, so most of these searches repeat results we already have.

My plan is a per-table memo of fragment searches, passed from `rewriteWithTable` through `sweepEntry` into `completeMatch` and `holdsInnerMatch` as an optional pointer. Callers that pass nothing keep the current behaviour. `sweepEntry` clears the memo at the start, because an earlier entry may have rewritten the text. It clears it again after each substitution, because positions in the rest have moved. I could shift the remembered positions to follow each substitution, but clearing is far simpler, and substitutions are rare compared with candidates.

The subtle case is the encoding. A cached answer is only valid if every search steps through the text in the same alignment as a scan from the start. After a substitution, the next search begins `len(first)` bytes into the English, and that offset can fall in the middle of a double-byte character. So I check that offset against a scan from the start with the lead-byte rule. If it is off a character boundary, I turn the memo off for the rest of that sweep. For the same reason, the memo stays off for good if any fragment fails to end on a character boundary.

The test should compare against the reference translator on the shipped table, for every multi-fragment entry. It should cover the command nested several levels deep, a long run of unclosed first fragments, and the two joined together, since those are the inputs the memo is meant to speed up.